Today the catalogue and notification download addresses have no way to be set, and table downloads can only go to the servers listed in the catalogue. Operators need to point all three at their own server through the app's settings. Only plain web addresses (http or https) should be accepted, and anything else should be ignored with a warning. A configured table server should be used instead of the catalogue's list.

Right now gDownloadSettings holds catalogueUrl and notificationUrl, but nothing fills them, so those requests are never made. JXTableDownloader::download takes its servers from gVODHandler.GetDLCServers() and fails at once when that list is empty. It picks an entry by uptime seconds modulo the count. I'll give sDownloadSettings a tableServerUrl plus a ReadSettings method. That method reads three named settings through platformServices().readSetting and keeps a value only when it starts with "http://" or "https://". The transfer library also knows schemes that write files, so file:// and ftp:// must leave the address empty. Each field is cleared first, so a missing setting or a rejected one leaves nothing behind from a previous read. InitAppObject::LoadGameData calls ReadSettings before gVODHandler.Init.

In the downloader, a non-empty tableServerUrl counts as having a server even when the catalogue list is empty. The request body is then sent straight to that address and the list rotation is skipped. I'm treating it as a full replacement rather than adding it to the list, so the user's choice is honoured every time and not just on some rotations. A missing library folder still fails as before.

The test feeds several values through settingsStore and checks what each field keeps: the http and https values stay, while file:// and ftp:// come out empty. It then sets a table server alongside a catalogue list and checks that the download succeeds with status 2. It also checks that exactly one request reaches the table path.